A stock symbol that contains a '#', such as "A#1", gets cut short when the quote is requested. The '#' is taken as the start of a URL fragment, so the server never receives the full symbol. The symbol should reach the server whole, with the '#' sent as part of the query, and its price should still fill the ticker's labels.

Today the quote request is built by putting the symbol straight into the query of the quotes URL. The fetch layer probably parses that string as a URL, and '#' ends the query there. Everything after it becomes a fragment and is dropped from the GET line, which leaves "s=A" and no field list. The same thing likely happens in the chart downloads and in the browser links. So the fix probably belongs where the request string is turned into a URL: a '#' should count as an ordinary character and be percent-encoded like a space or '^', not mark a fragment. Escaping it in each caller is the other route, but it would be easy to miss one caller and leave it broken.

For the quote cycle, the test should fetch "A#1" through the normal quote path. It should check that exactly one request goes out and that its line is "GET /d/quotes.csv?s=A%231&f=sl1d1t1c1ohgv&e=.csv HTTP/1.1", with the rest of the query intact after the encoded hash. It should also check that Label2 shows "2.50", which proves the reply was still parsed into the labels.